The encoding-name tests in the utility test suite have become long, one-row-per-line tables. Several rows probably exercise the same lookup behaviour as their neighbours and mainly add length. This makes the cases that actually matter, such as blank input, surrounding spaces, unknown names, non-ASCII bytes and the odd ISO number, harder to spot and review. The standard-name and canonical-name tables should be trimmed to a representative set and laid out compactly, with every remaining expectation unchanged. This matches the tidying being done across the other utility tests.

Today the standard-name test maps input strings to the names returned by the standard-name lookup. The canonical-name test does the same through `EKUtil::getCanonicalEncoding`, comparing `utf8(...)` of the result against each row with the input as the failure message. Each table lists one pair per line. StandardNames has twelve rows, and CanonicalNames has nineteen. The loops and the struct shapes are fine as they are; only the data tables need work.

In StandardNames I keep the empty string to UTF-8 and padded " utf-8 " to UTF-8, which cover defaulting and trimming. I also keep latin1, ChineseBig5, chinesegbk, shift_jis and cp1252 as alias cases. The unknown "no-such-encoding", which comes back upper-cased, stays, as does the "caf\xC3\xA9" row showing how non-ASCII bytes are upper-cased. I drop ansi_x3.4, ISO_646.irv and KoreanKSC. They probably go through the same alias path as the rows I keep, so they mostly add length. In CanonicalNames I keep the ISO-8859-1 spellings, the two-digit parts 11 and 10:1992, shift-jis to WINDOWS31J, utf16, UTF-16le, ANSI_X3.4-1968, ks_c_5601-1987, gb2312, "Latin 9", windows-1252, the non-ASCII row and its comment, "ISO-8859-100" passing through, and the empty string. I drop ucs4 and big5, since utf16 and gb2312 already represent the UCS and Chinese mappings.

I could have split the tables into several smaller TEST cases by theme. However, the other utility tests keep one table per test and pack short rows several to a line, as the number-parsing and name-table tests do. Following that keeps things consistent and lets the formatter handle layout. Rows that carry a trailing comment, and the longer non-ASCII rows, stay on their own lines. A trailing comment must come last on its line, and isolating those rows makes them stand out.

Edge cases I must not lose are the empty input in both tables and whitespace trimming. The "ISO-8859-100" row also stays, because it checks that an out-of-range ISO number is not forced into a known canonical name. Both non-ASCII rows stay as well. One shows upper-casing of multibyte text, and the other shows that non-ASCII letters are dropped from the canonical key. None of the kept expectations change value, so the functions under test need no edits.

No production code changes. The tests should still pin down each kept mapping exactly, with the row name in the failure message so a regression points straight at the input. I will rebuild and rerun the whole suite to confirm the reformatted initialisers still compile and every remaining row passes.